The web properties editor has a few rough edges. Its log file picker uses a different file-type filter from the Import window's, so the two dialogs disagree on which files they list. The file mask hint shows a Windows drive path, which looks wrong for our users. On the FTP page, the server section's fields and the log section's fields start at different horizontal positions. When an existing web is opened, its name field is read-only but looks exactly like an editable field, with no explanation. Make both pickers list the same files, fix the hint, line up the FTP fields, and make the locked name visibly locked and explained.

Right now the editor's chooseFiles lambda calls QFileDialog::getOpenFileNames with its own filter string, "Log files (*.log);;All files (*)". ImportWindow has a separate literal, "Log files (*.LOG *.log);;All files (*)". Two hand-written filters have already drifted apart, because only one of them covers upper-case extensions. I'll move the filter into one shared header that both files include, and have each lambda pass that value. That way the pickers cannot disagree again. Editing the two literals to match would fix today's mismatch but would let them drift apart again.

The mask note under Filepath gives "C:\logdir\*.log" as its example. I'll change it to a Unix-style mask under /var/log/apache2. Nothing else about that label changes, and its object name "MaskNote" stays the same, so anything that finds it by name still works.

On the FTP page, serverForm and logForm are two separate QFormLayouts. Each one sizes its label column to its own widest label, so the fields in the two group boxes start at different x positions. A single form can't hold both because they sit in different group boxes. So after both forms are filled, I'll walk each form's rows and take the widget in LabelRole, if there is one. I'll find the widest sizeHint among them and set that as the minimum width on every label. The edge case to handle is rows added with addRow(widget) only, such as ftpNewFilesOnly_ and ftpDelete_. Those rows have no LabelRole item, so itemAt returns null and must be skipped. The helper has to run only after the last addRow, otherwise later labels are missed.

For the name field, loadWeb calls name_->setReadOnly(true), but many styles draw a read-only QLineEdit with the normal window background. Users try to type and nothing happens. importTypeChanged already solves this for path_ by repainting QPalette::Base with either the application Base colour or the Button colour. I'll pull that code into a small helper, paintAsEditable, and call it from importTypeChanged and from loadWeb. Then the disabled path and the locked name look the same. loadWeb also gets a tooltip saying that an existing web's name cannot be changed. The helper takes both colours from a default-constructed QPalette, as the current code does, so it uses the application palette as it is when the helper runs. I should check whether a single editor instance can be reused for a new web after loadWeb. If it can, the name would need to be made editable and repainted again, but it is probably created fresh each time.

No other file has to change for the editor's part, apart from the new shared header and ImportWindow's use of it.

Tests should check several things. After loadWeb, name_ is read-only, its Base colour equals the application palette's Button colour, and its tooltip text is set. path_'s Base colour switches between the Base and Button colours when importTypeChanged runs for local and non-local import types. Every label on the FTP page has the same minimum width, and no label's minimum width is smaller than its own sizeHint. The MaskNote text contains the new example. A test can also check that the editor and the Import window both use the shared filter value, rather than trying to drive a real file dialog.